Mount points and volume labels in the drive list are decoded as plain UTF-8. Any byte that is not valid UTF-8 becomes a replacement mark, so two drives can look the same in the list. Error reports already show such bytes as \xNN. The drive list, folder list and error reports should all show names the same way.

Today DriveListBox builds each item's text with a local helper, shown, that calls QString::fromUtf8 on the raw bytes. Invalid sequences therefore collapse into replacement characters. The same helper is copied into the folder list box. Meanwhile the error report has its own displayName that walks the bytes with utf8::decodeAt and writes invalid bytes as \xNN. The file also carries a private currentFolder built on getcwd with a PATH_MAX buffer, falling back to "/". The folder list box is about to need that too, since it will start on the folder the program was launched from.

Rather than patch shown in two places, I'll move the escaping displayName into a shared platform/qt header and import it here. I'll also use the shared platform::currentFolder instead of the local getcwd copy, which removes the unistd/climits includes. The item data stays the raw mount point bytes, so lookup via findData and volumeOf is unaffected; only the visible text changes. A test should fill the combo with a mount point and a label containing a non-UTF-8 byte. It should check that the text shows \xNN while the item data keeps the original bytes, and that a label appears in brackets after the mount point.